The instrument reflection layouts (HKL_T 2 to 7) carry columns beyond h k l I sigma, such as the scan number, detector angles, theta or 2theta, and for code 7 a wavelength, absorption and mean path length per reflection. The reader keeps only h k l I sigma and drops the rest. Keep these columns so the listing can compare the measured 2theta with the cell's and, for code 7, report figures by wavelength. The plain layouts should pay nothing extra.

Today `read_free_line` parses every column of a line into a local `double v[max_columns]`. It fills a `Reflection` from the h k l, intensity and sigma columns and then discards the array, so nothing downstream can see the numor, gamma, nu, theta, 2theta or the code 7 columns. I could add these fields to `Reflection` itself. That would make every reflection of every layout larger, though, and the HKLF 4 path and the plain free layouts would carry dead weight through sorting and merging. So I keep a separate `InstrumentColumns` record in a parallel vector `ReflectionData::instrument`. It is filled only when `has_instrument_columns(layout)` holds (codes 2 to 7) and stays empty otherwise. It must stay in step with `reflections`: a push only on accepted lines, never for rejected ones or the end-of-data line.

To build the record, `read_free_line` takes the values array from its caller, and a conversion maps the codes. Code 2 reads gamma and nu and derives 2theta from cos 2theta = cos gamma cos nu, clamped before acos. Codes 3 and 7 read 2theta directly. Codes 4 to 6 double theta. Codes 3 and 7 have no numor. The numor is rounded to an integer, guarded against values too large to fit. `reserve_for` needs the layout so it can reserve the instrument vector too. Tests should pin the index alignment with rejected lines and the code 2 2theta against a hand computation.